The HTTP-Header tab lists a URL's response headers and follows redirects, but for HTTPS it says nothing about the connection itself. When a certificate chain is wrong, or when I want the negotiated protocol, cipher or OCSP answer, I have to reach for another tool. I want an optional switch on that tab that shows, for each HTTPS request, the TLS details and the certificate chain under that request's headers. The tab should not get noisier for people who only want headers. The option should also work from the command line, like the redirect option.

The Head tab has a URL combo, a timeout combo and the chkHeadRedirect checkbox. This file gives each of them a language text, a hint, a position in LayoutDesign and an entry in the list TabControls returns for pgHead. The request side will print the TLS report for each hop when a checkbox is set. The form and its table-driven tab order need that box declared. Here I need to wire the new chkHeadTls in the same ways as chkHeadRedirect.

For the caption I use a LangText key, "Main|chkHeadTls", with the German fallback "TLS-Deta&ils". The accelerator letter must not clash with the other controls on the tab. The hint key "Main|hintHeadTls" explains that it shows protocol, cipher, OCSP answer and chain for HTTPS. chkHeadRedirect already sits on the second row, so I put the new box on the first input row. It goes at kPreferX with width kPreferW, the slot the other tabs probably use for a right-hand option, and 2 pixels down to line up with the combo. I don't give it an ad-hoc coordinate, so it stays in line with the rest of the layout. In TabControls it goes right after chkHeadRedirect, so that showing and hiding the tab covers it.

Other places must agree. The tab-table order in BuildTabTables, the run guard's Inputs (so it is disabled while a query runs) and the command-line flag HeadTls with its help line all need the box. The view test that lists every tab's controls in page order must show chkHeadTls between chkHeadRedirect and btnHeadStart. That test pins the order in which the tab holds its controls. I should also check by eye that kPreferX does not overlap btnHeadStart at small widths.